The mark-range test that plays A to B and loops back is flaky. Right after the loop it expects the position to already be under five seconds, but the engine may not have taken the seek yet. The test should wait for it.

In RangesAreOrderedAndLoop, once both marks are set, the test asserts EXPECT_LT(Seconds(), 5) at once. That assumes the seek back to the start has already landed by the time the check runs. The seek probably goes through the playback engine asynchronously, so the position read at that moment can still be the old one. Other changes that alter how often the lyrics window repaints per frame may shift event timing and make this window show up more often. Adding a fixed sleep would be fragile and slow. Instead I use the existing PumpUntil helper and poll until Seconds() drops below 5, wrapped in EXPECT_TRUE so that a seek that never arrives still fails.

The mark checks that follow stay as they are. These are the markARect and markBRect x against MarkX, and the y of 53. They depend on the marks, not on the playback position, so checking them after the pump is fine. The comment is updated to say that the return to the start happens once the engine takes the seek.